When the paper size or a page margin changes, the ruler and the status bar (which shows the page count) keep showing old values. They should update at once. The text width and the number of pages depend on these settings, so stale values are misleading.

Right now setPapierBreite, setRandLinks and setRandRechts each call aktualisiereRollbalken and viewport()->update() and do nothing more. The other three setters (paper height, top and bottom margin) only pass the value to doc_. None of them call meldeStatus, so the ruler's width and the page count in the status bar stay stale until some later edit or cursor move reports status again. The width-changing setters should share one private helper, seiteGeaendert, that does the scroll bar refresh, the repaint and meldeStatus. The height and top/bottom setters need only meldeStatus, because the horizontal layout doesn't change. A test should check that changing any of the six settings updates the status right away, and that the page count shown tracks a smaller paper height.

While I'm in this header I'll also declare spieleNach. Undo and Redo are near copies of each other: each replays qtSchritte Qt steps, calls nachgespielt, resets tippFormat_, restores the selection, calls nachAenderung and then sichtbarMachen unless sperre_ is set. Only three things differ: the direction, the availability check, and whether the before or after anchor and position are used. A single function with a zurueck flag removes that duplication. It must keep the early return when undo() or redo() yields nothing, and the clamping of the cursor to flow_->length().